When a run cannot create the build lock (for example, the directory is read-only or not writable) and no lock file exists yet, the failure is reported as the file not existing. The real cause, being unable to create the lock, should be reported instead, so users know what to fix.

Right now the lock code first opens the lock file read-write with O_CREAT. If that fails with EACCES or EROFS, it tries a read-only open so that it can still wait on a lock someone else made. When no lock file exists at all, the second open fails with ENOENT and overwrites errno. Whatever reports the failure afterwards, probably through errno, then blames a missing file rather than the permission or read-only problem that actually stopped the run.

I will save errno from the first open. If the read-only fallback also fails, I put the saved value back, so the original cause survives. I keep the fallback rather than dropping it, because reading an existing lock is still useful to a run that cannot write. A test should run as non-root in a directory it cannot write, with no lock present, and check that the error is EACCES rather than ENOENT. It should skip under root, where EACCES would not occur.